The Open SQL Table menu command (5014) does nothing today: it is still wired to the not-built handler. Users connected to an ODBC source need to pick a table from that source and open it as a database file, optionally in a new window. The table should be readable like any file, but read-only, because writes and deletes cannot go back through the driver.

Right now the Connection class reads rows only through its own statement. read_row walks cols_ and calls SQLGetData on stmt_, and read_text is also tied to stmt_. A table opened as a file needs its own statement over the same connection, since the connection's own statement may already be busy with a transfer or catalogue query. So I'm splitting the row reader. read_row_of takes a statement handle and a column vector, and read_row becomes a thin call to it with stmt_ and cols_. read_text takes the statement as a parameter and reports driver errors against that handle instead of stmt_. This reuses the existing type mapping (text, number, integer, long, date, time) rather than duplicating it in the table driver.

The table driver also needs the raw handle, which dbc() exposes. It needs identifier quoting for the table name, which quote_name exposes while quote stays private. It needs to report failures as the connection's error, which fail_statement and fail_text wrap. trace moves to public so the driver can log. On the file side, an SQL table has no write driver, so FILEWRITEREC and FILEDELETEREC should return 6 when no write-record driver exists. FILELOADREC should take and release the update lock only through the driver's own begin and end hooks. Tests should check that rows read through a second statement match what read_row returns, that the date cell gets both its day number and its ISO text, and that writing or deleting on an opened SQL table gives error 6.